Every panel node in the node editor repeats the same plumbing. Each one derives from plexa::XPanelNodeHandler, holds its own veskShadingGlobal service member, and overrides Draw, and usually Interface, in the same way. Their server names, user names and menu groups are declared somewhere apart from the class. I want that shared behaviour in one place, with each node stating its own registration next to its class, so that adding or changing a node stops being copy-and-paste work.

Right now FilterNode derives directly from plexa::XPanelNodeHandler. It pulls in plexa/handlers.h and service/shading_global.h, keeps a plexa::veskShadingGlobal service_ member, and overrides Draw as well as Interface. The light group, logic, surface and comment nodes all repeat the same pattern. The duplication is really a missing base class. I am putting the common handler work into a PanelNode base in presets/panel_node.h. Each node then declares a static constexpr plexa::ServerDeclaration kServer with its server name, user name and menu group. For FilterNode that is "veskFilter", "Filter", "vesk/Selection". Keeping this on the class means registration can probably be generated from the type rather than from a separate table. Draw moves to the base, and so, I assume, does ownership of the shading-global service, since the member goes away.

FilterNode keeps its own Interface override because it has filter-specific panel needs; nodes with nothing special drop theirs. GetComment's kind struct gains a userName field so its kServer can be built from the template parameter. That needs the kinds to be inline constexpr in the header, not extern. The other nodes need the same rework. Tests should check that each node still registers under its old server name and group, that panels still draw, and that loading and saving still round-trip.